The connection pool's maintenance task is still built directly on raw Boost.Asio. It uses its own stop-channel class, a steady_timer loop that reschedules ticks by hand, and a std::future that reports when the task has ended. Callers also have to pass an executor through the outbound's constructor. The rest of the service now runs on our shared runtime, so this piece stands apart. It is harder to shut down uniformly and it duplicates timer logic. The maintenance task should run as an ordinary task of the runtime it is started on. It should still stop when the outbound is dropped, and still skip missed ticks rather than bursting.

Today spawn_maintenance takes an any_io_executor, makes a PoolStopSender::State around a concurrent_channel, and co_spawns a lambda that runs maintenance_loop and then resets its copy of the pool. The result is a Maintenance holding the sender and a shared_future. The loop arms a steady_timer at next_tick and races it against the channel's async_receive with the awaitable `||` operator. It breaks when the channel side wins, which happens when the sender is closed by destruction. It then advances next_tick by period and, if that is already in the past, pushes it to now plus period. That manual arithmetic implements "skip missed ticks". It lives alongside a whole hand-written sender class whose only purpose is to be dropped.

The runtime already gives me the pieces this code rebuilds: a oneshot channel, interval with a missed-tick policy, select over awaitables, and spawn with a JoinHandle. A oneshot of std::monostate whose sender is never used matches the existing semantics exactly, because dropping the sender wakes the receiver. So PoolStopSender, its State, its move assignment and close() can all go. Maintenance becomes a OneshotSender plus a JoinHandle<void>. The loop becomes an interval(period) with MissedTickBehavior::Skip, plus a select of ticks.tick() against stop.recv(), breaking on index 1. The first interval tick completes immediately, as next_tick = now did before, so warm-up timing is unchanged. I convert period with duration_cast to rt::Duration.

I could keep the executor parameter and spawn onto it with the runtime's helpers. But rt::spawn targets the calling thread's runtime, and threading an executor through CorvantaOutbound no longer earns anything. So the signature drops the executor. The cost is a precondition: spawn_maintenance, and therefore the CorvantaOutbound constructor, must be called on a runtime thread. I'll document that in the header and on the constructor. Any other construction sites probably need a look to make sure they happen inside the runtime.

Lifetime needs care. The old coroutine held a shared_ptr to the pool and reset it after the loop, while calling through a raw pointer. Now the spawned lambda captures the pool by move and returns pool->maintenance_loop(...). The pool then lives as long as the task's closure, which should cover the coroutine as long as rt::spawn keeps the callable alive until the awaitable finishes. I should check that in rt::spawn before relying on it. The pool is freed once both the outbound and the task let go, which is the same ownership story as before. The receiver is moved into the loop, so the select always has a live stop.recv().

Other pieces move with this. The header swaps its future and any_io_executor includes for variant, rt/oneshot and rt/runtime. This file drops its asio coroutine, timer and channel includes and picks up the rt select and time headers, plus explicit address_v4/v6 includes that probably came in transitively before. The outbound's maintenance_done accessor becomes something that hands out the task handle. The test helper Runtime turns into a wrapper over rt::Runtime, using block_on for run.

In the tests, make_outbound has to construct the outbound inside rt.run so the spawn lands on a runtime thread. The drop test should keep pinning what mattered before. After ob.reset(), the task finishes, checked by polling is_finished on the handle. The pool size goes to zero, "Connection pool maintenance stopped" is logged exactly once, and the gateway sees the pooled connections close while the handed-out one stays open. The warm-up and refresh expectations earlier in that test cover that the immediate first tick and periodic ticking still behave.